When a host embeds the plug-in's X11 editor through a toolkit, it does not know the editor's size, so the space it gives the editor does not fit. The host should size its window to match the editor, so the editor shows whole and is not clipped or left with empty margins.

Right now the editor creates its window with XCreateSimpleWindow at the editor's width and height inside the host's parent window. It selects the input events it needs and nothing more. It never tells the window manager or the embedding toolkit how big it wants to be. A host that wraps our window in a toolkit widget therefore picks its own size.

I am setting WM normal hints on the window, with min, max and base size all equal to the width and height we created it with. That says plainly that the editor has one fixed size. This is the X-level signal, and the LV2 ui:resize request in the UI glue handles hosts that listen for that instead. I do not want a resizable range, because the editor's layout is fixed. The hints take int, so width and height need converting. The window hints themselves are hard to assert in a test. The test pins the resize request instead, expecting 704 by 560, and I should check that the hint values match those same numbers.